When a table invariant fails (for example, a column count that does not match the minimum widths, or a cell index out of range), the error text repeats the raw condition with local qualifiers like `env.` and `t.`. Failure messages across the table code should instead be short, readable, and consistent, so reports are easy to understand and tests can match them.

In table_env_init, the check that n_cols(env) equals n_elts(env.min_widths) uses plain CHECK. table_cell's bounds check on i against n_elts(t.rws) and j against n_cols(env) does the same. CHECK probably reports the stringified expression, so the message depends on local variable names rather than on the table's fields. I will switch both to CHECK_AS with explicit messages such as "n == n_elts(min_widths)" and "0 <= i && i < n_elts(rws) && 0 <= j && j < n_cols(env)". In table_env_init I will hoist n_cols(env) into a local n, so the condition and its message match. The condition logic stays exactly the same.

The other table sources need the same treatment: place_cols' checks on xjs, x_bdys and center_xjs, and check_sel. check_sel's message speaks of start(is) and end(is), even though its code calls range_j and range_k. Any remaining plain CHECKs in the table code still need a look. A test should trigger an out-of-range table_cell call and a min_widths mismatch, and assert the exact message text.